Every execution of an INSERT with an explicit column list looks up each named column in the table definition again, even when the same statement runs repeatedly against an unchanged table. Repeated inserts like this should stop paying that per-column lookup cost, and error behaviour must stay exactly as it is today.

Today insertTarget walks the column list and calls table.columnIndex for each name on every execution. It then rejects a negative index with error 207 and rejects a duplicate position. The result depends only on the table definition and the names. So for a loop of identical INSERTs the lookups repeat work whose answer cannot change until the catalog does. I will keep a single remembered entry on the session, keyed by table objectId, m_catVersion and the name vector, holding the resolved positions. I prefer this to a map keyed per statement: the common case is one statement repeated, and one slot needs no eviction policy.

Unresolved names are stored as -1, and the 207 and duplicate checks still run on every execution, so errors do not change. The entry has to be reset wherever m_insertPlans is cleared, meaning refreshCatalog and the destructor. The catalogVersion field starts at ~0ULL. Tests should cover a repeated insert, an insert after ALTER TABLE changes the column order, and a repeated invalid column name, which must still raise 207.